Test fixtures built on AgentTest each repeat the same setup and teardown: sending the trace to a log file in the root, resetting the trace afterward, and clearing module state such as last_error. This duplication invites drift between fixtures. The shared fixture should do it once, and the table entry fixture should drop its own copies.

Right now TableEntryTest overrides SetUp to call AgentTest::SetUp, return on a fatal failure, zero module::State().last_error, and point the trace at its own log_ under root_. Its TearDown resets the trace before handing off to AgentTest::TearDown. ItemTest carries nearly the same boilerplate, and it also clears demo_mode. The trace log and the module-state reset are really part of what AgentTest means, so I am moving them there. AgentTest::SetUp sends the trace to log_, which becomes a const member built from root_.root() + "/trace.log". It is declared after root_, so root_ exists when log_ is initialised. TearDown resets the trace and clears session_cell, demo_mode and last_error.

With that in place, TableEntryTest loses both overrides and its own log_. It now inherits the base log_, whose path is the same as before. One difference is timing: last_error used to be zeroed in SetUp and is now zeroed in the base TearDown. That still gives each test a clean start, as long as any earlier test also ran through that TearDown. I will check whether anything in this file reads log_ directly, because it now resolves to the base member. The existing tests should pass unchanged.